The sources are laid out inconsistently. Closing namespace comments have one space before the `//` in some places and two in others. Some lines run past the column limit, and constructor initializer lists are wrapped in different ways. Bring the reference-lap source in line with the project-wide formatting style so diffs stay clean, without changing behaviour.

In this file, the anonymous and `lapscope` namespaces are closed with a single space before the comment. The body of `reference_lap_path` is a single long line that chains `ProgramFolders(program_folder).reference()` with the concatenated prefix, track key and ".lap" suffix. The project style wants two spaces before trailing comments and a line-length limit, and this file breaks both. The fix is purely cosmetic. I break the long return expression after the `/` operator and indent the continuation to line up under `ProgramFolders`. Both closing namespace comments get two spaces.

I am not touching the logic, so `default_reference_lap_path` and `look_up_reference_lap` behave exactly as before. The matching header, the notes, translator and debug-log sources, and the test and bench fixtures need the same treatment, including breaking initializer lists one member per line with leading commas. No new test is needed. The existing tests should still pass unchanged, and a clang-format check should report no differences.